Hit testing, cursor movement, selection and fret entry work from the geometry each stave stores (its area, line spacing and column count). They should work from the frames the view actually drew the staves in, so that clicks and the cursor's reach match what is on screen.

The shared header's DrawnLines class already records where the last drawing put a system and its lines, and a system's hit test asks it which line a point falls on. The model code now needs a per-stave answer too. StaveAt computes from stave->area and lineSpacing. InputKeyAtCursor grows stave->columnCount directly. The document's selection edits work on the column grid. I am threading a DrawnFrames through CInstrument and CBriotabDoc, so every one of those callers needs a frames source. The obvious place to get one is the object the view already hands the system for hit testing.

So DrawnLines inherits from DrawnFrames. One view-owned object then answers both questions, and the call sites keep passing a single thing instead of a second parallel parameter. The header includes DrawnFrames.h rather than forward-declaring it, because a base class must be complete. Still to check: each concrete DrawnLines implementation now has to supply FrameOf, probably falling back to the stored stave geometry for a system never drawn, as the existing comment says the line places do. A test should hit-test a stave whose drawn frame differs from its stored area and get the drawn answer. It should also confirm that entering a fret at the last reachable column raises that frame's column limit by one.